When a level file is missing or damaged, starting or advancing a level still goes ahead. The error box appears, but the game keeps playing on whatever grid was loaded before. The level counter and the "won" flags are already reset, and music and particles are already stopped. Starting a level should instead fail cleanly: report the error, leave the current play state untouched, and let the caller fall back to the main menu. One case to cover is winning a level whose next file does not exist.

Right now SetupLevel writes StatLevelNumber and clears levelWon and startSoundPlayed. Then it calls LoadLevelFile and ignores the bool it returns, and runs PrepareLoadedLevel anyway. So a missing file still shows "Could not find level file", but the world keeps the old LevelRecord with new counters on top. StartLevel is worse. It stops both music tracks, clears particles, resets the ball and timers, and only then reaches SetupLevel. By that point the old play is already gone, and StartLevel still returns true.

My fix is to load the file before anything else is touched. In StartLevel I clamp the current level to at least 1 right after the profile check, then call LoadLevelFile and return false if it fails. Only after a successful load do music, particles and ball state get reset. Keeping the counter and flag assignments plus PrepareLoadedLevel as SetupLevel's body would load the file a second time. So I move them into a helper in the anonymous namespace that assumes the level is already read, and StartLevel calls that helper. SetupLevel becomes bool: load, return false on failure, otherwise call the same helper. Every caller of SetupLevel needs a look now that it returns a value. LoadLevelFile is being split so that parsing returns an error string, and I should check that it still reports the message itself.

The menu side gains a wrapper that goes to the main menu whenever StartLevel returns false. It also catches a level number above levelCount before any file is read. Tests should pin down the following. A won level whose next file is missing ends in the MainMenu state. Exactly one message, "Could not find level file: " plus the file name, is shown. The profile's level has still advanced to last + 1. The SetupLevel tests should assert the true return.